The Help menu does nothing today: choosing the manual or About has no effect. Help should open the manual and show the About information. To do that it needs a way to reach desktop services like opening documents. A fake should stand in for these services in tests, as it already does for dialogs and sound.

Platform currently bundles the clock, event loop, sound device, dialogs, system keys and an optional speech engine. Each sits behind an interface held by unique_ptr, and makeReal fills them with Qt implementations. Nothing in it lets the program hand things off to the desktop, such as opening a manual. The new Help component needs that through its host, and Educate will answer the host's desktop() by returning the platform's instance. I am adding a desktop member of the forward-declared Desktop type. Since the type is only declared in this header, the existing out-of-line destructor and move operations are probably still right. makeReal fills it with a QtDesktop, and I am widening its comment to say so.

I could have had Help call Qt's desktop services directly. Putting them behind Platform keeps them substitutable like the other services, so tests can record what Help asked to open without launching anything. Help should probably tolerate a null desktop, the way the comment allows speech to be null, but that still needs a look. A test should pin down that MNU_Manual asks the desktop to open the manual, and that Unload closes the help windows.